Our export options stop at TLX, RTF, plain text and PDF. People who have to send a CV to recruiters or keep editing it in Word or LibreOffice cannot get a Word (.docx) or OpenDocument Text (.odt) file from us. They have to export RTF and convert it by hand.

I want tlxtool to write both formats. Each should appear after PDF in the Export menu, in its save-dialog filter and in the list of extensions we write. Neither should be offered for opening. The exported document should carry the resume's title and author, and it should use the page size the user set for RTF. A page whose margins leave no room for text should fail with a clear message.

At present the registry that CoreFormats builds holds the resume formats, plus the Text exchange format for .txt. A program that offers PDF adds its own exchange entry. Nothing covers word-processor files. FormatInfo describes a format by id, title, name, extensions, role and the reads/writes flags. Menus and messages are built from the title and name, which works for "PDF" but reads badly for something like "Word document". So I'll give FormatInfo an optional menuTitle, exportTip and fileKind. MenuTitle() and FileKind() fall back to the title, or to the name plus " file", so every existing format keeps its wording.

Ordering is the subtle part. WritableExtensions and the Exchange listing follow registration order, and tlxtool registers PDF itself. If CoreFormats included DOCX and ODT, they would land ahead of PDF. Instead I'll add AddOfficeFormats, which appends DocxFormat then OdtFormat to a registry the caller has already filled. Programs without PDF don't have to carry these formats, and the one that does calls it after adding PDF. The header comment should state that ordering contract.

Both writers need the same document metadata. ResumeProperties already derives title and author from the NodeTree, falling back to the first line of the text. A freshly exported file should also record when it was made, so ExportedProperties wraps ResumeProperties and stamps created with the current time. I don't want that timestamp leaking into paths that rewrite existing files. The writers should take page geometry from the current RtfPage so the A4/Letter choice carries over. When the margins consume the whole width, the write must fail, report "the page margins leave no room for text", and leave the output buffer empty rather than half-filled.

The edge cases are a resume with no header and no name, which falls back to the first line, and a zero-width text area. I also need to confirm the new formats are write-only: ReaderFor("docx") should return null, and they must not register as Resume formats. Otherwise ForExtension("odt", Resume) could pick them up.

The test builds CoreFormats, adds a write-only Pdf exchange entry, then calls AddOfficeFormats. It should pin down the following:
- the extension string ".tlx, .rtf, .txt, .pdf, .docx or .odt"
- the Exchange ids in the order Pdf, Docx, Odt
- the exact dialog filters for Word and OpenDocument
- no reader for docx and no Resume-role match for odt

For content, it writes a small tree named "Sample" with header "Jane Doe" and a view holding two lines, under an A4 RtfPage. It saves each file to a temp dir and reads it back through the office reader helper. It checks the title, the author, a page width near 595.3 points, and two paragraphs with "Experience" second.

Finally the test sets a 2000-twip page with 1000-twip margins on both sides and checks for failure, the message and empty bytes. It restores the previous RtfPage at the end so the global setting doesn't leak into other tests.